The numeric reply handlers (channel replies such as topic, names, channel modes and join errors, plus welcome, bounce, userhost and the rest) read the current line's tokens from parse state shared across the whole client. Alongside that they take a separate "trailing" index. So a handler can only ever work on the line most recently parsed into the client. Anything that reparses while a handler runs can change what its later token reads return. Handlers should instead work only on the line they were given, with the trailing position coming from that same line. Output and behaviour for ordinary server replies must stay the same.

Right now every handler has the shape (Client&, int numeric, int trailing). Helpers like tok, raw_halted, show and show_quiet all reach into c.parsed for tokens. first_index even takes the client only to ignore it, and picks trailing or 3 when asked for kText. In rpl_channel the topic, URL, creation time, invite target and mode words all come from tok(c, i). names_reply works out its channel index from the trailing argument. raw_halted calls performevent with only the client, the numeric as a string and kEventRaw, so the script side has to find the line in client state too.

The trouble is that the line and its trailing position travel by two different routes: one is shared mutable state, the other is a loose integer. In rpl_channel's case 329 and case 333, raw_halted runs before the text is built from tok(c, 4) and tok(c, 5). raw_halted fires a raw event, which probably can run user scripts. If anything during that event parses another line into c.parsed, the later token reads would pick up the wrong line. Even without that, nothing ties the trailing index to the tokens it indexes.

I want the parsed line to be an explicit const argument that goes all the way down. The handler type, the number dispatcher, claim_info_reply, stats_line, show, show_quiet, raw_halted, performevent and printinfo would all take the line, and the trailing index would be read from line.trailing. One alternative is to copy c.parsed at the start of each handler. Another is to save and restore it around raw_halted. Both would leave the rest of the code still able to reach the shared state, and they would scatter the fix across many call sites. Passing the line keeps the numeric as the only other parameter. It also lets err_join, rpl_bounce and rpl_umodeis drop their (void)trailing casts.

The semantics have to stay exactly as they are. tok still returns "" for a negative index. first_index returns from unchanged unless it is kText, and then line.trailing or 3. So case 328 still resolves its URL from token 4, just as first_index(c, trailing, 4) did. In names_reply, channel_index is still line.trailing - 1 when trailing is nonzero and 4 otherwise, and the early return below 3 stays. show_quiet keeps its guard for stale entries: if any slot before the start is null in line.tk, it prints msg alone. That check now reads the line's own array. The kMaxNamesChannel limit and the topic cut at kMaxTopic are unchanged.

This touches every handler file: the channel replies here, userhost, welcome, myinfo, bounce, umodeis, motd and the others behind the dispatch table. take_features needs the line passed in as well. I still need to check that every caller of number builds and passes the line it just parsed. I also need to check that performevent and printinfo take their tokens from the argument and not from c.parsed. Otherwise the shared-state reads would just move one level down.

Tests should push representative numerics through the dispatcher and compare the output with today's. That means 332/333 topic lines, 353/366 names with and without a trailing parameter, 324 modes with modes_requested set, 329 with a non-digit fourth token, and 341 with an empty target. A case where a raw event handler parses another line before the handler builds its text would pin down that the handler still uses its own tokens. A short line asking for a start past its last token should still print only msg.